At 150 dpi the stubbed-cross check misfires: the pixel grid alone makes plain fills look as if a stroke's stubs poke out between the fill and the ring. Stub judgement should apply only where a real stub can stand out of the grid, so low-resolution scans are not misjudged.

`MarkJudge::stubbed_cross` looks along the rays between the fill's edge and the ring for stubs that stand out from the rays beside them. It never checks whether the scan is fine enough to show such a stub. A stub stands out by `kEndAboveBeside` times `radius_`. At 150 dpi that comes to under two pixels. A ray's sample is rounded to a pixel, and the fill's edge and the ring's edge each shift by up to half a pixel's diagonal. So a fill that sits one pixel inside its ring produces stub-like bumps in every eighth of the turn with no stroke there at all.

I could tighten `kStubPastFill` or `kStubRingClear` instead, but that would also blunt detection at 200 dpi, where stubs show clearly. A plain early return is better. When the expected stub height in pixels is below a two-pixel floor, the function reports no stubbed cross. Then, at 150 dpi, that branch's cross reads as its value.

The `lone_varied_crosses_copy_stubs_150` case needs its last expected count raised from 0 to 1 to match. The 200 dpi case keeps its expectations, and it should confirm that stubs are still caught there.